Subsystems register windows only as loose action handlers, one opening lambda per menu action. Nothing records which form a window is, so a window cannot be looked up by its form name, and there is no way to list the registered windows or action names to check that every menu action is wired. The hook for opening the window of due FP/FGŚP changes also sits in the unit-selection code instead of with the other subsystem hooks. Windows should be registrable, findable and listable by form name, with that hook kept alongside the rest.

Today the hooks file keeps a QHash from action name to ActionHandler, plus single openers for the summaries window and the preview interface, each in a function-local static. A subsystem such as contracts calls RegisterActionHandler with a lambda that runs OpenChildWindow on its form pointer, so the form name is lost. The due-changes opener is a plain global in the unit-selection module, declared in its header with a std::function alias.

I am adding a window registry next to the action table: a vector of WindowRegistration entries with a form name, the actions that open it and an open callable. Registering a window also registers each of its actions through the existing RegisterActionHandler, so menu dispatch keeps working unchanged. Registering the same form name again replaces the earlier entry rather than duplicating it. FindWindow returns a pointer into the vector, so callers must not keep it across later registrations. RegisteredWindows returns a copy, and RegisteredActionNames returns the hash keys in no particular order. The due-changes opener moves here as another static with register and getter functions, and the unit-selection code asks the getter and falls back to its placeholder window when nothing is registered.

Callers follow. Contracts switch to registering fsTypyZlecen under its form name with the sTypZlec action, and the per-window closeEvent overrides that only called ChildWindowClosing probably become unnecessary, though that needs a check. Tests should pin that actions resolve after a window registration, that a second registration with the same form name leaves one entry, that FindWindow gives nullptr for an unknown form, and that the due-changes opener is empty until registered.